The unit tests have grown heavy with cases that overlap each other. The registry partial-write check forks a child under a file size limit twice, once with a store of 2000 values. The catalogue backup is also exercised with 3000 records, and several tables carry one more variant of a behaviour already pinned elsewhere. I want the suite trimmed to cases that each add coverage. It should stay quick and easy to read, and the failure guarantees users rely on should still be checked.

Today `Registry.WriteThatFailsPartWayKeepsTheStore` builds a registry store of 3 and then 2000 values. It runs `WriteRegString` in a child under `test::RunWithFileSizeLimit` at half the store's size, then checks the error text, that the store is byte-identical and that no temporary file is left. `CatalogueFile.SavesThatFailPartWayKeepTheOldFile` already covers a disk filling part-way through a save, a backup and a restore. Its "thousands of records" save case already reaches the 8192-byte limit. The registry write probably goes through comparable write-then-replace logic, so the registry test mostly repeats that ground at the cost of two child processes. I still need to confirm that before dropping it. I also drop the large-backup case, because the large save case already covers the buffered-write side.

The other cuts are smaller. I remove single assertions that restate a rule already pinned next to them: `ShiftChars` on an empty string, `AutoAdjustText`/`FlagText` after the flag-reading table, `CountText` on "a||b||" beside the non-overlapping check, and the second name-exists rename row in the catalogue prompts table. In `ParseHttpDate` I keep the RFC 850 form, an impossible calendar date and a missing time, and drop the asctime, out-of-range hour and unknown month rows. Those probably fail through the same path, but I should check each one before treating it as redundant.

Once the registry test is gone, `support/FileSizeLimit.h` and `<QDir>` are unused in this file, so their includes go. The catalogue comment loses its claim about both sides of Qt's buffering size and describes a save, a backup or a restore instead. What must stay pinned is that a save, a backup and a restore which fail part-way each leave the old file intact.